The driver file loader reads Intel HEX text line by line with its own loop, and the firmware loader reads the same kind of file separately. The two can disagree on blank lines, stray spaces, a trailing line end, or which line number is blamed. The driver loader also spots the end record by comparing raw text columns. Both loaders should read records the same way and refuse the same lines with the same line number and reason, so users get matching messages from either file.

Today LoadDriverFile splits the file text with splitLines and counts line numbers itself. It hands each line to ParseHexLine and, on the first failure, reports HexLineProblem with that number and returns whatever ParseHexLine gave back. A record with a count of zero counts as the end record if characters 7–8 of the raw line read "01". That reaches back into the text after parsing instead of using a parsed record type. It also means this loop, not a shared reader, decides what counts as a line.

I want the driver loader to drive a single record reader that the firmware loader also uses. That reader yields each record with its address, count, data, type and line number, and stops at the first line it refuses while keeping a problem text. The driver loop keeps only its own rule: data must lie within F700 to F7FF, checked before any bytes are written. The end record becomes r.type == 1. When the reader stops on a refused line, the loader passes records.problem() to cannot and returns HexIllegalFormat(). I still need to check that callers treat this the same as the values ParseHexLine used to return. A range error still returns drivertext::illegalRange() at once, so whichever problem comes first in file order wins.

The shared reader's tests should pin down the cases users will hit. Records come back in file order with their line numbers. A final line end must not produce an empty extra line. Empty text yields nothing and no problem. An empty line or leading spaces in the middle is refused as "not a record". A bad checksum, a cut-short record and a non-hex digit are each named with their line and, for the digit, the column.